The scratch-directory helper in the results tests has confusing accessor names. `folder()` and `file()` return wide strings for the simulator API, while `path()` returns a filesystem path. A reader cannot tell from a call site which form comes back. The helper's name also does not match how other tests describe a throwaway directory. I want the profile, sweep, distribution and error-road tests to use one consistently named temporary-folder helper, where the accessor names say which representation they return. No test behaviour should change.

Today the ResultsProfiles fixture holds a `ScratchFolder`. It passes `scratch.folder()` and `scratch.file("simulog.txt")` as wide strings to `setPath`. It reads profile files through `scratch.file(name)`. In the unwritable-file test it builds a directory with `scratch.path() / "simulout_flux.txt"`. So "folder" means a wide string in one place, and "path" means the `std::filesystem` form in another. That is the muddle I want gone.

I am moving to `TempFolder`, which has explicit wide accessors. `wideFolder()` and `wideFile()` go wherever a `std::wstring` is needed: `setPath`, `readText`, `kov_toUtf8`, and comparisons against `getFilenameJV`/`EE`/`EN`/`QW`. `folder()` now means the filesystem path, so `create_directory(scratch.folder() / ...)` reads naturally.

A shim that keeps the old names alongside the new ones would only prolong the ambiguity, so every user changes at once. That covers the sweep, distribution and error-road files, including the `ErrorRoad::prepare` signature and `folderOf`/`junctionWith`. The helper's own definition, probably in shared test support, still needs a look to confirm that `write`, `exists` and the new accessor names line up.

The main trap is the meaning swap of `folder()`. An old call that passes `folder().c_str()` to `setPath` would still compile if the path type's `c_str()` yields wide characters on some platform. Any missed call site could then silently change behaviour there, so I have to convert every use rather than rely on the compiler.

No new assertions are needed. The existing ones already pin the important points. The error message names the exact wide file path, and the comm file lines match `kov_toUtf8(wideFile(...))`. They must keep passing unchanged.